After the options sheet closes, the document reports what it changed through four separate yes/no queries: port, cache, listen addresses and "settings changed". Callers and tests have to ask each one in turn. Nothing says they describe the same accept, and "settings changed" really means changes not yet written out. I want the document to report the outcome of its most recent change as one value, with its parts clearly named, and the "needs saving" part named for what it is. The options sheet tests should check that value and keep every current expectation.

Today the document has four accessors: PortChanged, CacheChanged, ListenChanged and SettingsChanged. The options sheet tests call them after OnOK or after a cancel to see which flags the sheet raised. The server page test checks port and cache one by one, then checks that SettingsChanged equals their logical or. The network settings test expects SettingsChanged to be true for any stored key, ListenChanged only for the listen or allow-from keys, and PortChanged to stay false. These are four unrelated calls, so nothing ties them to one event, and the name SettingsChanged hides what it means. The document test shows it is cleared by CloseConfiguration, so it marks settings that are still to be written.

I will fold the flags into one record that the document hands back as the outcome of its latest change, with fields port, cache, listen and unsaved. Renaming the catch-all flag to unsaved states its meaning where it is read. Returning a record lets a caller take one snapshot and read every part of it from that snapshot, instead of calling four methods that could drift apart. I could keep the old accessors as thin wrappers next to the record. That would leave two ways to ask the same question, and the old misleading name would live on, so I will replace them outright. The same preference for one result value over scattered outputs is showing up in the mail code, where integer codes and error out-parameters give way to a result object. This fits that direction.

The expectations themselves must not move. For the server page, unsaved has to be exactly port or cache, for both accepted and refused cases. A port that does not change must not raise port. For network settings, a stored value raises unsaved. It raises listen only for the listen and allow-from keys, and it never raises port. Some cases have to leave unsaved down. The first is a refused entry that keeps the sheet on page 1. The second is a listen list written differently but meaning the same thing (" 127.0.0.1 ::1 " against the stored "127.0.0.1, ::1"). The third is an edit that is checked on leaving the page and then cancelled. Cancelling with routers added but no mail session must also leave unsaved false. In the cache test, making the cache usable through the sheet must not report a port change.

One point to watch is when the record gets reset. The old flags were presumably set and cleared at particular moments, and the record has to follow the same rules. ShowOptions, OnOK and CloseConfiguration probably each touch it. I need to read the document code to confirm the record starts cleared before each sheet run, so a later cancel does not report an earlier accept.

Beyond this file, the document class needs the new record and accessor, and the old accessors go. The document test already moves to the unsaved field after CloseConfiguration. Any production caller that restarts the listener or saves on close based on these flags probably reads the old accessors. Each of those needs to be found and switched over, keeping the same condition.

The tests should check every field of the record after each scenario, using the same truth tables as now. The cases are each server page row, each network key stored or refused, the cancel paths and the cache-made-usable path. That way the rename cannot quietly change which flag a given edit raises.